Printing a picture at a very large size, or placed far off the page, loses it. Entering an enormous size, such as a width of 2000000000, should still print something sensible: the part of the picture that falls on the paper, covering the page from where the picture starts. Today the whole stretched picture goes to the printer, and drivers drop such huge images, so the page comes out blank or wrong. A size of nothing should still give an empty page. Large values must not wrap to negative sizes or crash. What is visible on the paper should keep the picture's exact scale.

Today TPrint_Setup::PrintPicture converts the units rectangle to device coordinates with pl::UnitsToDevice. It skips drawing if the picture is null or either dimension is not positive. Otherwise it calls painter.drawImage with the full target rectangle and the whole picture. When the target is far larger than the page, the paint engine receives a transform that scales the image to an enormous size. Printer drivers probably just drop it. So nothing reaches the paper even though part of the picture should be visible.

I want to send only the part that lands on the paper, with the paper taken as the rectangle from 0,0 to printer.width() by printer.height(). If the target lies fully inside the paper, nothing changes and I draw as before. If it misses the paper, I draw nothing. Otherwise I intersect the target with the paper and map the visible region back to picture pixels, using the per-pixel size in each axis. I floor the start and ceil the end, clamping both to the picture bounds, so I cut whole source pixels. The destination rectangle for that sub-image is then recomputed from those integer pixel indices. That keeps the scale exact, instead of stretching a fractional crop and shifting the picture slightly. A clip to the paper hides the overhang of the edge pixels. I considered simply clipping and calling drawImage on the full target, but the driver still gets the huge image. Cropping the source is the point.

One edge case remains. With an extreme size, a single picture pixel can be much bigger than the paper, so even the whole-pixel part is huge. When the part exceeds four times the paper in either dimension, I instead compute the fractional source rectangle of the visible area. I take its aligned rectangle, intersected with picture.rect(), and stretch those few pixels into the visible area only. Exactness matters little there, because one pixel fills the page. I also guard against empty ranges after clamping. I need to include algorithm and cmath for std::clamp, floor and ceil.

The existing test for the rendered box probably covers normal placement. A new test should pin down two things. First, a size of 0 renders nothing. Second, a width of 2000000000 keeps the aspect-linked height as the expected number and does not wrap negative. That print should cover the page from the picture's corner to the page's far edges. Whether the size arithmetic itself avoids 32-bit overflow still needs a look where the edits are computed.